The scan-conversion tests repeat the same boilerplate in several files. Each builds multi-rectangle clip regions with its own helper or with hand-written union ops. Each checks "nothing drawn outside the clip" with nested pixel loops plus a stray-write count. This duplication makes the tests long and easy to get wrong. The tests should express region construction and the outside-the-clip check once, and read as intent.

In this file, complex_region builds a region from one rectangle and unions in a second, the same pattern that two_rects and the inline kUnion_Op calls use elsewhere. The anti-aliased rect-fill clip test then asserts b.stray is zero and walks every pixel from -5 to 45 in x and -5 to 25 in y, failing on any nonzero coverage where the region does not contain the pixel. The path and hairline tests do the same over their own bounds. I am moving both ideas into shared test helpers: region_of, which unions a list of rectangles, and count_outside, which returns how many pixels in a given area have coverage outside the region. I will probably also fold stray writes into that count, because the explicit stray assertion goes away here.

A count is a better result than an ASSERT inside a loop. One EXPECT_EQ against zero reads clearly, and it lets callers attach context such as the iteration index. The scan area must match the old loop bounds exactly, written as LTRB (-5, -5, 45, 25). The existing coverage checks at (5,5) and (5,2) stay as they are. The helpers themselves still need to be written in a shared header that every test file includes.